The trace file records a "screen" line for each screen change, but moving to the options screen does not produce a named line the way the other screens do. The trace should record "screen OptionsScreen" whenever the game goes to the options screen, so that runs through options can be followed and checked.

The trace takes a screen's name from the SCREEN_NAMES table, which pairs each Game_State screen member with a string. TeamLogoScreen, MainMenuScreen, CaveMapScreen, ResultsScreen, HighScoreScreen and the others have entries, but OptionsScreen has none, so a move to OPTIONS probably gets no proper name. I'll add the pairing {&Game_State::OptionsScreen, "OptionsScreen"} to the table. That keeps the one lookup the writer already uses and avoids a special case for options in the trace code.

To pin it down, I'll extend TheTraceNamesEachScreenChangeAndLevelStart. It calls gs.GoTo(OPTIONS, KEEP) after the two MAIN_MENU calls and before SetLevel(2). The expected text gets "screen OptionsScreen" between "screen MainMenuScreen" and "level 2". The repeated MAIN_MENU still gives only one "screen MainMenuScreen" line, so the test also checks that the new entry doesn't break how repeated changes are handled.